A query whose rows are cut by a LIMIT still makes every row of the clauses before it when the chain starts with something other than a plain MATCH. This includes a leading OPTIONAL MATCH, UNWIND, WHERE, WITH and a later OPTIONAL MATCH. Those rows should stop being made once the LIMIT has what it keeps, without changing the result rows, their order, errors or side effects. It should also be possible to switch this off, so the row-by-row run can be checked against a run where each clause makes all its rows before the next one starts.

In run_reading_clauses, a plain MATCH without shortestPath that no clause shortcut takes goes to run_match_onward. Every other clause falls through to the general clause-by-clause path, which builds all its rows before the next clause sees any of them. An OPTIONAL MATCH at position 0 is already treated like MATCH further down, because with nothing coming in it has nothing to keep. But it never reaches run_match_onward. So a leading OPTIONAL MATCH under a LIMIT makes all its matches. The same is true of UNWIND, WHERE, WITH, RETURN and a non-leading OPTIONAL MATCH.

I am putting all of this under executor.options().row_chains. A clause-by-clause run then stays available as a reference to compare against. I count a leading OPTIONAL MATCH as a plain match for run_match_onward. For the other clauses I try run_rows_onward. It returns 0 and leaves rows untouched when no LIMIT cuts the rows, and in that case I fall through to the existing path. That is why it goes after the MATCH branch rather than replacing it. The MATCH branch still handles aggregates and ORDER BY with LIMIT, while run_rows_onward only works toward a SKIP/LIMIT.

Tests should run queries both ways, with row_chains on and off, and check that they agree on rows, order, errors and writes. That includes items that fail only on a row past the cut, so stopping early must not hide an error the full run would raise. The shortcut expectations also need another look, since the typed node scan may now step aside for some LIMIT queries.